The register-program helper and the (register, value) pair alias exist only in the set_demod test file. Upcoming blind-scan tests need to express expected register programs the same way. They should share one definition instead of copying the helper into each test file.

Today the set_demod test file declares the Pair alias, a std::pair of two uint8_t, for its DVB-S and DVB-S2 acquisition tables. It also defines program_rows, a template that turns the first count entries of such a table into dw write accesses. Nothing outside that file can use them. The blind-scan search and acquisition programs will need the same expansion in their own tests. So I am moving both into the shared test header next to the fixture and append, and adding the utility include there.

I am not leaving a copy behind or making a second variant, because duplicate templates would drift. In this file the k_dvbs_program and k_dvbs2_program tables and their callers stay as they are and pick up Pair and program_rows from the header. The default count of N is unchanged. The check is simply that the set_demod tests still compile and produce the same expected write rows.